Queue folders and message files are created with default permissive modes, so other local users may be able to see or read messages passing between the web server and the data server. Everything a queue creates should be accessible only to the owning user.

Today QueueService::start creates the in-queue folder and the out-queue's "/tmp" subfolder with common::MkDirRecurse, without passing any mode, so they probably get a default shaped by the umask. The message writer calls mkdir with 0777 and opens partial files with 0666. The umask is the only thing holding these back. I want one owner-only mode for queue folders (0700) and one for files (0600), defined next to PARTIAL_FOLDER in the queue component header. I will pass the folder mode to MkDirRecurse, and I need to check that it accepts a mode argument and applies it to every level it creates. I will also build the partial path from PARTIAL_FOLDER instead of the literal "/tmp", so it cannot drift from the writer.

Folders that already exist keep whatever mode they have. I am leaving that alone. Tests that run the token holder as another user cannot reach a build folder closed to them, so the helper is copied into a shared temporary folder that every user can enter, and it runs from there. A test should check that the created folders are 0700 and the message files are 0600, and probably that another user cannot read them.